Several test fixtures set up the program-wide state themselves: they reset the properties, install an application object with SetTheApp, sometimes install a string source, and undo each of these in a destructor or TearDown. The pattern is copied in slightly different forms, and some copies forget a step (clearing the string source or the document hooks). Tests should get an application, properties and strings from one shared setup that restores everything reliably, so state cannot leak between tests.

In this file, a local AppGuard class installs a CTF10CfApp through SetTheApp and clears it on destruction. NewDataSetTakesTheApplicationsEdition uses it alongside a PropsGuard, then sets the phone, OEM, country and version strings on guard.app before building CData_All from NewDataSetDefaults. The fixtures in other test files do the same by hand, each in its own way. Some also call SetStringSource and clear it again. One clears the document hooks with TheApp().SetDocumentHooks({}). Others forget steps like these. The cause is simply that no shared object owns this program-wide state.

I'm adopting ProgramScope with its Bare mode everywhere. It owns the properties reset, the app object and its installation, and string installation through UseStrings. Tests reach the app through App(). I'm choosing this over moving AppGuard into a header, because AppGuard covers only the app. Props and strings would still need their own guards and their own teardown ordering. Here I delete AppGuard and drop the PropsGuard local, since the scope resets the properties. The test still assigns Props().m_bLcrSupport afterwards, and that has to keep working. The PropsGuard.h include stays for now; whether anything else in the file still needs it is worth a check.

Member order matters in fixtures that bind a reference. The app reference has to come after the scope, and any Strings member passed to UseStrings has to outlive the scope. For this test, the expectations on m_nPhoneType and m_nOemType should still hold unchanged. Because ProgramScope now owns the teardown, the next test should start with no app installed and default properties.